Reading the board aloud takes more work than it should. Whoever asks for the reading has to rebuild each seat's name, square and start flag from the game state, then pass the current player and winner as loose integers. That copies knowledge the game state already holds, and the copy can drift from it. The record line for a new or opened game is also routed through one-line helpers that nothing else uses. I want the board reading built straight from the game state, with fewer entry points on the announcer, and every spoken phrase exactly as it is today.

Today `Announcer::Board` takes an array of `SeatPlace` (a `Seat`, a position and an `atStart` flag), the current player and the winner. `BoardAnnouncements::ReadBoard` fills that array from `state_` through its own `SeatOf` wrapper, which only calls `Announcer::SeatOf(state_, seat)`. So `SeatPlace` exists only to carry game state across one call, and the wrapper only hides a parameter. `Line` also calls `NewGame()` and `Opened()`, each of which wraps a single `tr` string.

I'll have `Board` take a `GameState` and work out each seat itself. It gets the seat from `SeatOf(state, i)`, the square from `state.Position[i]`, the start test from `state.AtStart(i)`, and the last phrase from `state.Winner()` and `state.CurrentPlayer`. Passing the state is better than keeping the struct and filling it closer to the state. `Announcer::SeatOf` already takes a `GameState`, so the announcer already depends on it, and the struct adds nothing. I'll inline the new-game and opened strings into `Line`. They stay inside `Announcer`, so the `tr` context and source text are unchanged and existing translations should still match. The translator comments on "computer" and "person" stay where they are.

On bounds, the old code checked `winner >= 0 && winner < SeatCount`. Now I check only `winner >= 0` and call `SeatOf`, which returns an empty `Seat` for an out-of-range index. That is fine as long as `Winner()` only returns -1 or a real seat, which it probably does, but I should confirm. The current-player check keeps both bounds, so an out-of-range `CurrentPlayer` still adds no turn phrase. Squares are still read one-based through `OneBased`. Blank names still come out as the colour, because every seat still goes through `SeatOf`.

Other code has to change with this. The header loses `SeatPlace`, the `NewGame`/`Opened` declarations and the `<array>` include, and the comment on `Board` moves the note about the start to its new signature. `BoardAnnouncements` drops its `SeatOf` member and calls `Announcer::SeatOf(state_, …)` directly. The comment about blank names moves next to that call in `Heard`. `ReadBoard` becomes a single `Say(Announcer::Board(state_))`. I still need to search for any other callers of `NewGame()`, `Opened()` or the old `Board` signature, in tests for example.

A test should build a `GameState` and pin down the exact text `Board` produces. It should cover a seat at the start and a seat on a square (checking the one-based number), a blank name read as its colour, and the computer and person wording. It should also cover the final phrase: "has won" when there is a winner, the turn phrase otherwise, and nothing when `CurrentPlayer` is out of range. For `Line`, a `NewGame` event and an `Opened` event with a file name should still give "New game" and "Opened <name>".